When the JSON export runs with --entry-numbers, the naming of field members still reserves "entry" against a clash that can never happen, because a shown field's name never starts with a small letter. Member names should depend only on the file's field definitions, not on the options, and the reason should be written down.

Today JsonMembers takes an entryNumbers flag and, when it is set, puts "entry" into the taken set before naming the fields. A field called "entry" would then become "entry_2". But the only names JsonMembers can make are a shown field's decoded name, "field_N" for an empty name, and those names with "_2", "_3" and so on added. None of these can equal "entry", as long as a shown field's name never starts with a small letter. So the reservation does nothing, and the extra parameter only suggests that the keys depend on an option. I still need to check that IsDisplayedField really rules out names that start with a lowercase letter, because the new comment will rely on that.

I will drop the parameter and the reservation, update the one caller in the RecordWriter constructor, and state the reason in the JsonMember comment so nobody adds the reservation back. The JSON output should stay exactly the same. Tests should check that --entry-numbers leaves every field's key unchanged, and that duplicate and empty names still get their suffixes.